An idle program wakes up more often than it should. The gadget windows' shared 500 ms idle timer, which refreshes button states, runs on its own Qt timer. So it wakes the process on a schedule apart from the window timers that are already running. The clock beside the scheduler does the same. These idle refreshes should ride along with wake-ups that happen anyway, so a quiet program wakes seldom.

Text gadgets that keep their size also repaint more than they need to when their text changes. Their labels should hold a steady size and repaint only themselves.

Today SetupWindow creates one QTimer, held in SharedIdleTimer(), when the first gadget window registers in IdleWindows(). Its timeout runs UpdateButtons on every window, and it is started at 500 ms. The destructor deletes that timer once the last window is gone. This timer knows nothing about the window-timer scheduler, so its ticks land at their own moments and cost extra wake-ups. The win32 layer is gaining a window-less SetSystemTimer/KillSystemTimer pair. Those timers may fire up to one interval late so they can share a window timer's wake-up, and owl's SetSystemTimer is being rewritten on top of them. The gadget idle timer should use the same pair.

So SharedIdleTimer() becomes a win32::UINT_PTR id, with 0 meaning none. SetupWindow stores the id returned by win32::SetSystemTimer(500, ...), with the same loop over IdleWindows() calling UpdateButtons. The destructor calls win32::KillSystemTimer and resets the id to 0. The check for an existing timer stays a plain truth test on the id, and the QTimer include goes away. Firing up to one interval late is fine here: refreshing button enablement about once a second at worst is harmless. If SetSystemTimer fails and returns 0, the next SetupWindow simply tries again.

Separately, for a TTextGadget with KeepsSize, I fix the label's size to its size hint expanded to its minimum size, plus the width of one '0', so a slightly wider later text still fits. I also give the label auto-fill background and WA_OpaquePaintEvent, so whatever lies under it is not repainted on each text change. The scheduler-level test should pin down that a system timer beside a window timer of the same interval never fires before its own interval, keeps its rate, and fires within a window tick's wake-up.